The row conversion loops read and write 16- and 32-bit samples that may sit at any byte address inside a pixel block. They are only correct on GCC-style compilers; elsewhere they fall back to plain integer access. Sample access should be well defined on every compiler and still vectorise.

Today the row loops cast the byte pointers to `U16Any` and `U32Any`. Under `__GNUC__` those types carry `may_alias` and `aligned(1)`. On any other compiler they are plain `uint16_t` and `uint32_t`, so a misaligned pixel area, such as one inside a TIFF block, means a misaligned typed access and an aliasing violation. That is undefined behaviour. Keeping the attribute approach needs a per-compiler branch. Small `memcpy` helpers indexed from a `uint8_t*` base are well defined everywhere, and compilers lower them to plain loads and stores that still vectorise.

So the portable and cloned functions (`ConvertRow16Portable`, `WidenRow8Portable`, `ConvertRow32`, `ShiftRow16`, `NarrowRow32`) take `uint8_t*` and drop the `reinterpret_cast`s. Only a 16-bit put is needed, since nothing writes 32-bit samples. Tests should run these loops on odd-offset buffers, ideally under sanitizers. The sanitizer test-skip check probably also needs the `__has_feature` form for Clang.